The review of a steamgen_service output folder only looks at one day at a time. It cannot show a row whose margin to a limit shrinks steadily over many days. It also keeps every day in memory until the end. Its CSV output is a scattering of per-day files whose times carry neither a date nor a zone. A day the service is still writing shows up as interrupted. Restarts are known only from leftover run files.

Wanted:
- A long view over all days, requested by an option, with the drifting rows named.
- Combined, dated tables with ISO 8601 times.
- A day still in progress recognised as such.
- The service's run log read for restarts, stops and warm-up spans.

Today RunReview loads and reviews every day of the folder into a vector of DayReview. It reports each day's errors and warnings as it goes. Only after the loop does it write anything: the whole summary through WriteSummary, then, if asked, the CSV tables through WriteDayTables, one call per day, collecting the written paths, and finally the HTML through WriteReviewPages over the full vector. So memory grows with the number of days. The CSV and HTML folders are created only after the summary is already out, so a bad `--csv` path fails late. Nothing looks across days, and nothing distinguishes the newest, still-growing day from one that simply lost its END trailer.

The need is a long view. Per day, steam generator, row and quantity, I want:
- the maximum, the minimum and the smallest margin to the limits, with when it occurred;
- the alarm episodes;
- the minutes without a result;
- the minutes flagged incorrect.

From those daily lines I want the rows whose margin shrinks steadily, each named with the day the drift became clear. That needs only a small summary per day, not the whole DayReview, which is what makes a streaming loop possible.

So I restructure the loop. Before it, I open the outputs. ReviewTables is created, its folder is made and every table file is opened up front, so a bad path fails before any work is done. ReviewPages gets the folder path, the HTML folder and the list of day prefixes, so it can build navigation without holding the days. The summary also splits: WriteSummaryHead goes once, then WriteDaySummary per day.

Inside the loop, each DayReview is a local value. I hand it in turn to the summary, `tables->addDay` and `pages->addDay`, then reduce it to a DayTrend with TrendOfDay and let it drop. After the loop, FindDrifts runs over the trend lines. With the trend option, WriteTrendTable replaces the day summaries entirely. Without it, the drifts are appended, but only when there are at least kDriftLeastDays days, since fewer cannot show a steady shrink. The tables and pages are then finished with the trend, and the pages also get the drifts.

I considered keeping the vector and just adding a trend pass. That would leave memory unbounded for long-running folders, and the per-day table files already don't suit a long view.

Liveness is decided once, via FindLiveDay on the newest day with the current time, and passed into ReviewDay only for the last day. Per the help text, the day is live when the service holds its lock file, or, when there is no lock file, when the files were written within the last 5 minutes. Everything earlier without a trailer stays interrupted.

Edge cases:
- The call to `folder.days.back()` assumes the folder has at least one day. I need to confirm the loader already fails on an empty folder before that point.
- An error on one day must still set the failure status without stopping the others.
- A folder with fewer days than kDriftLeastDays must print no drift section in summary mode.
- `--trend` must suppress the summary head too.
- The count in the "tables:" line now comes from `tables->paths()`.

Beyond this file:
- ReviewOptions needs a `trend` field, and the parser a new long option and enum value.
- The help text has to describe the combined CSV files, trend.html, the TZ rule for offsets, the in-progress rule and the run log.

Tests should pin down:
- `--trend` parses and replaces the day summaries.
- The drift section appears only at or above the threshold.
- The newest untrailered day counts as in progress only when live, while an older one counts as interrupted.
- The CSV folder is created and filled with one file per kind, each line carrying its date.
- A failing CSV folder returns failure before any output.